Concentrations from overland-flow advection come out too low in cells that are partly blocked (OVR_FLOW_BLOCK). Water in such a cell only stands on the open part of it, but the concentration is worked out as if the water covered the whole cell. The reported concentrations should reflect the water actually present. Without that they are diluted, and anything downstream that depends on them is off.

In sweep, both the predictor and the final update turn mass into concentration by dividing by depth times cell area, m / (h * area). The depth is the water depth on the wet part of a cell. In a cell with a blocked fraction, though, the water volume is h times the open area, not h times the whole area. So the current code divides by too large a volume and understates the concentration by the open fraction. The fix is to scale the area by one minus the blocked fraction, in both places, so the predictor and corrector stay consistent. I'll add a small helper, open_part, and a nullable block array on ov_advect_view, since many callers have no blocking and should see no change.

The helper uses the block value only when it lies strictly between 0 and 1. A value of 1 would make the divisor zero, and a value of 0, a negative value or a null array all mean the factor is 1. A fully blocked cell should probably have no water anyway, but it still needs a look that depth stays below ov_zero there. Both cp and conc change, and through cp so can the corrector's face fluxes. The caller that fills the view still has to set block. A test should give a cell a block of 0.5 and check that its concentration is double the unblocked value for the same mass and depth. It should also check that a null block reproduces the current results exactly.